The batching tests confirm that material IDs change with the blend function. Nothing checks that the blend a triangles command carries reaches the GPU pipeline as the right source and destination factors. The test stage also always builds its triangles commands with premultiplied alpha, so a test has no way to ask for another blend. I want coverage showing that premultiplied, straight alpha, additive, replace and a custom factor pair each arrive at the drawn pipeline with the expected factors. That way a mistake in the blend mapping shows up in a test rather than on screen.

The stage helper `triangles` builds a TrianglesCommand and always passes `engine::BlendFunc::ALPHA_PREMULTIPLIED` to `init`. Every batching test therefore draws with that one blend. The existing material-ID test calls `init` directly with a different blend and compares IDs. That shows batches split on blend, but it says nothing about what the renderer writes into the pipeline's `BlendDescriptor`. I want to close that gap by looking at the recorded draws, where each draw holds a `pipeline` pointer.

First I give `triangles` an optional `blend` parameter after `mv`, defaulting to premultiplied alpha, so existing callers stay as they are. Then I write one table-driven test covering the named BlendFuncs and a hand-built `BlendFunc{DST_COLOR, SRC_COLOR}`. The custom pair covers a factor combination no preset uses.

For each case the test does the following:
- clears `commandBuffer->draws` so one case's draw doesn't leak into the next;
- adds a single quad command with that blend and runs a frame;
- asserts exactly one draw with a non-null pipeline;
- checks the RGB and alpha source factors both equal the expected source, and the two destination factors equal the expected destination.

`SCOPED_TRACE` with the case name tells me which blend failed. I expect replace, that is `DISABLE`, to come through as ONE/ZERO with `blendEnabled` still true. So I assert `blendEnabled` true for every case, including replace, and check the factors rather than a disabled flag. That only holds if the renderer's mapping really works that way. If it turns it off instead, the test will tell me, and I'll have to look at the mapping code to decide which is wanted.